Several spatial test sources have drifted from the project's formatting style. Statements run past the line limit, trailing comments sit at ragged columns, some brace-initialized case tables pack several rows onto one line while others do not, and in the space-entity test the gmock include is buried among the project headers. Running the formatter over these files produces a diff, so any CI formatting check fails and real edits get mixed with whitespace noise. The wanted outcome is that these test files come out of the formatter unchanged, with no change to what the tests do.

The space-entity test file starts with its own header, `spatial/objects/space_entities.h`. After that come the standard headers. Then the project headers, and `<gmock/gmock.h>` sits between `space_entity_properties.h` and `tests/spatial/spatial_fixture.h`. Elsewhere in the file the formatting is uneven. The `cases[]` table in `LengthPointsAtADistanceAndTheMiddle` puts two rows on its first line, one on the next, and two on the last. The `VerticesOf` expectation in `AnAreaOfLinesWalksItsBoundaryByTheOriginBits` is one long line. Trailing comments after `delete first`, `InsertLine(99, ...)`, `root.AddLineEnd(line, false)` and the three assignments beginning with `area = LineSquare()` each start at a different column. None of this is wrong code. It is simply not what the project's formatter emits, so the files fail a formatting check.

The fix is to run the formatter and accept its output, not to adjust lines by hand. Hand edits would only move these files to some other state the tool still rejects. With the formatter's output, the next run leaves them alone. For the includes, the formatter regroups `<gmock/gmock.h>` into its own block right after the main header, ahead of `<cmath>`, `<memory>` and `<numbers>`. The project headers and the fixture header stay together in the last block. Long expectations break after the first argument to `EXPECT_EQ`. The bent case table goes to one initializer per line. Trailing comments in a run of consecutive lines line up to a common column, even where that pushes a short comment far to the right.

The other spatial tests have the same drift, so I format them in the same pass to keep the check from failing on the next file. The space-tree, WCS and published-copies tests have long `EXPECT_EQ` tuples that wrap. In the quadtree test one case needs its tuple split. Going the other way, the `Walk` helper's `for` loop body fits within the limit and joins the loop line. The plane-math angle table goes to one row per line. The `PointInPolygon` vector gets re-broken. In the register test the trailing comment on the `SpaceID` check shifts, and the kind-letter table columns close up slightly.

The main thing to watch is that nothing besides whitespace and include position changes. Inside the reflowed tables every row must keep its values and its order, because the loops walk them in sequence and stream `row.name` or `c.Name` on failure. Nothing outside the tables should depend on how they are laid out. The `<< row.name` and `<< c.Name` continuations must still attach to the same expectation after the wrap.

Moving gmock ahead of the project headers could in principle matter if some header quietly relied on something included before it. The project headers probably include what they need. Still, a compile of the affected test targets is the real confirmation.

No new test is needed, since behaviour is meant to be identical. What should pin this down is the formatter run in check mode reporting nothing for these files, and the existing test suite building and passing exactly as before. That shows the reflowed case tables and the reordered include left the meaning untouched.